The test suite only works on Linux. The test environment isolates the settings store by pointing QSettings at a temporary folder, but on Windows the store is the registry, so tests leak settings into each other and into the real user's key. Some other checks also depend on the platform: making the store unwritable, and telling a server reset apart from a close under Wine. The suite should run cleanly on Windows and under Wine too.

Right now the Environment calls QSettings::setPath at construction, which redirects the native store to a fresh temporary folder. That works where the native format is a file. On Windows it is HKEY_CURRENT_USER, and setPath has no effect there, so nothing gets reset. The header comment and storeSetting also assume a file. I'll add useEmptyStore(folder). On Windows it deletes the store's key with RegDeleteTreeW, and elsewhere it sets the path. The Environment calls it on both setup and teardown, so the registry is left clean when a test finishes. storeSetting then writes through SettingsStore::location() so it hits the same place.

The settings test currently blocks writes by putting a folder where the file should be. That trick means nothing in the registry. I'll move it into makeStoreUnwritable(). On Windows it recreates the key as volatile, since a non-volatile subkey can't be created under a volatile one. It returns bool so the test can QVERIFY it. underWine() looks for wine_get_version in ntdll. From that, resetsTold() lets the connection test skip the reset box and log line, because Wine reports a reset as an orderly close. The tests should still compare box counts, conditioned on resetsTold().